The simulator's --record writes each frame raw, one per line, and simply refuses, stopping the run, any frame that contains a line feed or carriage return, so some contests cannot be recorded at all. A failed write also goes unnoticed, leaving a recording with silent gaps. The display station is also meant to record the frames it receives, in a file the simulator can replay, so both tools need one common line format. Recordings should keep any frame byte for byte, a failed write should stop the run with a message, and existing one-raw-frame-per-line files must still replay.

Today the simulator handles its files by hand. For --replay it reads the whole file, splits on '\n', drops the empty piece left by the final line end and chops a trailing '\r' from each line. For --record it opens a QFile with WriteOnly and Truncate and writes trame + '\n' after each successful send. Because a line is the only framing, a frame carrying '\n' or '\r' cannot be stored, so the send path checks for those bytes and aborts with "--record ne peut pas l'enregistrer sur une ligne". The return value of write is never checked, so a full disk or a lost file gives a recording with holes and nothing tells the operator.

The display station now needs to record what it hears in a form the simulator replays. I don't want two copies of the reading and writing logic that can drift apart, so the format moves into a shared core piece, core/journal.h. lireJournal turns file contents into frames, and a Journal object opens a file, adds frames, reports an error and closes. The format escapes line breaks, backslashes and NUL bytes, so any frame fits on one line. A header line marks a file as a journal. That marking matters: an old raw file may hold a literal backslash followed by 'n', and it has to come back unchanged. So lireJournal only unescapes when the header is there and otherwise keeps the old behaviour, one raw frame per line with the trailing '\r' dropped. The other option, escaping with no marker, would quietly corrupt existing recordings.

In the simulator, the open step becomes a single call to ouvrir with Journal::Mode::Remplacement. Each run still replaces what the file held, as before, while the station will probably append. The open error still reaches erreur. In the send path the newline check goes away. After a datagram is actually sent and counted, ajouter must succeed; if it fails I print the journal's error on its own line and return false to stop. A replay of a recording with gaps would be a different contest, so stopping is better than carrying on. Frames that fail to send are still not recorded, which keeps the recording equal to what left the socket. At exit, fermer takes the place of close. The help text for --replay and --record has to say that replay reads both journals and plain files, and that the record file is replaced.

There are a few edge cases. An empty file still gives no frames. A journal holding exactly its header gives none either. CRLF endings in an old file must still lose their '\r'. In a journal, an escaped "\\\\n" must decode to a backslash and 'n', not to a newline. An embedded NUL must survive the round trip.

The tests should pin both paths in the replay data. An old file such as "a\\nb" and "c\\" stays literal. A journal with the header gives "a\nb", "\r\n", "\\n" and "x\0y" back exactly. The record-then-replay test should check that the file starts with the header and ends with '\n', that lireJournal returns the sent frames, and that replaying it sends them again. On the station side, tests should cover recording what is heard, filtered by source.